The transport-text helpers are being reworked to encode and read long texts piece by piece. The RSA key wrap and unwrap functions (EncryptKeyV2, DecryptKeyV2) still use the old calling style. They need to build against the reworked helpers and keep producing and accepting the same wire form.

Today EncryptKeyV2 hands the k ciphertext bytes to ToTransportText with an empty release callback. That callback only makes sense when a caller has a large working buffer to drop before the escaped text peaks, and a k-byte RSA block never does. DecryptKeyV2 moves `encrypted` into FromTransportText, probably so the old in-place unescape could reuse that buffer. The header is moving to piece-wise writing and reading, and UrlUnescapeInPlace goes away. The release-taking template now expects a total, a producer and a release. So the plain bytes-and-length form is the right call for a single small block, and the move no longer buys anything.

The size check against ModulusBytes stays exactly as it is, so wrong-length input still returns -1 before OpenSSL sees it. A test should round-trip a key through both functions. It should also check that a wire string whose decoded length differs from k is rejected. Finally, base64 characters that need escaping must still decode correctly.